The dry run can report that an update would go through when the real run would stop at once at its work directory. That happens when the directory already exists but belongs to someone else, is writable by others or is not a directory, or when it cannot be created. The dry run should catch these cases, change nothing, and report the same code the real run would give.

Right now the dry run checks recovery, reads the archive, checks trust, opens the archive, and then goes straight to the manifest, the actions and the space. The real run first goes through MakeWorkDir. That returns 42 for a directory it will not use and 7 when it cannot create or open one. The dry run never asks either question, so it can pass where the real run fails. I can't call MakeWorkDir from the dry run, because it creates the directory. Instead I'll add a read-only CheckWorkDir next to it. I'll move the ownership and permission test into a shared helper, IsRunsOwn, so the two functions cannot drift apart on that rule. The check uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as not-a-directory and gives 42. For a missing directory, the answer depends on whether the parent is writable under AT_EACCESS. Any other stat error gives 7.

In the dry run, the new step goes after OpenArchive and before ReadManifest, since the real run extracts the manifest into that directory. The step passes AT_FDCWD, so I still need to confirm the dry run's current directory is the apply-to directory. The failure message names apply_to_ plus "/updating", and that only makes sense if it matches kWorkDirName. Tests should cover these cases:
- a foreign-owned directory gives 42
- a group-writable directory gives 42
- a symlink gives 42
- a missing directory under an unwritable parent gives 7
- a missing directory under a writable parent passes and nothing gets created